The fake Dorvex library used in the tests sets its reply-wait answer differently from its other knobs. Values like lastErrorText, transferErrorText and sent are plain fields a test assigns directly. The waited time and the limit can only be set together through one call. A test that keeps a fixed limit and only advances the waited time, or that just turns waiting off, still has to repeat both numbers each time. The fake should let tests set the waited time and the limit separately, the same way as its other settings.

Today the fake keeps the reply wait in two private members that only SetReplyWait(waited, limit) can change. Its GetReplyWait takes the mutex, reports waited only while the limit is above 0 (otherwise 0), copies out the limit and returns whether the limit is above 0. The other test-facing state sits in public members such as lastErrorText and transferErrorText, which GetLastErrorText and GetTransferErrorText return without locking. The headless test shows the awkwardness: it steps the waited time through a list of values with the same 9000000 limit each time, then calls SetReplyWait(0, 0) just to stop the waiting.

I will replace the setter and the private pair with two public ints, replyLimit and replyWaited, next to the other knobs. A comment will say that a limit of 0 means the fake is not waiting. GetReplyWait keeps the same answers: waited only when the limit is positive, 0 otherwise, and true exactly when the limit is above 0. It will read the fields without the lock, the same as the error-text getters. The mutex comment mentions only GetCommStatus on the poll thread, but I still need to confirm that GetReplyWait is called from StatusTick on the test's thread and never from the poll thread.

The callers have to change as well. The main window test will assign replyWaited = 42500 and replyLimit = 9000000. It should still show "waiting for the scale's reply, 42 s (limit 9000 s)". The headless test will set the limit once, change only replyWaited inside the loop, and end the waiting by setting replyLimit to 0. Its once-a-minute log lines and the later status 5 handling should come out unchanged.